When a rollout cannot take its lock file, every caller of the run lock builds its own "cannot lock PATH: ..." message around the bare reason. The wording is duplicated and can drift between callers and platforms. The lock's own error text should already name the file and read as a full message, so callers can report it directly.

Today RunLock stores only the bare reason in its error. On POSIX that is the strerror text. On Windows it is a phrase like "cannot open it (error N)" or "cannot lock it (error N)". RunRollout then wraps this as "cannot lock " + RolloutLockFile(db->Path()) + ": " + lock.Error(), and FleetMemory::MoveRollout repeats the same wrapping. Each new caller would have to remember the prefix. The Windows "it" also only makes sense after that prefix. Since the constructor already receives the path, it is the natural place to build the whole sentence.

So the POSIX and Windows constructors set the full "cannot lock PATH..." text, the header comment is updated to say so, and both callers pass Error() through unchanged. The Busy branch in RunRollout keeps its own message and never uses Error(). Any other users of Error() probably need a look so they don't end up with a doubled prefix. A test should force the Failed state, for example with an unopenable path, and check that the message names the path exactly once.